EPUB files cannot be opened as page sources today. An .epub is only ever treated as a plain ZIP archive, or turned away, so a comic or manga sold or saved as an EPUB of pictures cannot be read or converted in its page order. EPUBs should be recognised both by their name and by their content, and their pages should be listed in reading order. A Kobo ".kepub.epub" file should give the book name "Tales" for "Tales.kepub.epub", not "Tales.kepub". A file that is really an EPUB under another name should say so, the same way a disguised PDF does.

Right now the source kinds are Folder, Archive, Pdf and Other. kindByName knows only PDF names and archive names. kindByContent checks a table of ZIP, RAR, 7z and compressed-tar signatures. An EPUB is a ZIP, so by content it comes out as Archive, and scanPageSource hands it to PageArchive::list. That lists the entries in natural name order, not in the order the spine gives, and it also picks up covers or pictures that are not pages. isBookFile only accepts Archive and Pdf, and bookNameOf drops only the last extension through completeBaseName. That is why "Tales.kepub.epub" comes out as "Tales.kepub".

I am adding SourceKind::Epub and routing it to EpubPages::list, which reads the container, package and navigation through the new PageArchive::contents pass. In kindByContent the EPUB test, EpubPages::startsAsEpub, has to come before the ZIP signatures, or the ZIP match takes it first. kindByName checks ".epub" without regard to case, ahead of the PDF test. Some EPUBs do not put the mimetype entry first, and content sniffing then reports plain Archive. I could loosen startsAsEpub, but I would rather not guess from the bytes. Instead, in the Archive case, I fall back to the name: an Archive whose name says Epub is still listed as an EPUB. The realKind note ("an EPUB") is set only when the content says Epub and the name does not, which matches how the PDF case works.

For the Kobo name, I strip ".kepub.epub" only when the file name is longer than that suffix. A file called just ".kepub.epub" then falls through to completeBaseName rather than giving an empty name. The CBZ writer does the same trimming with its own suffix. isBookFile has to include Epub so that EPUBs are treated as book files. The header comments also need updating to mention EPUB.

Tests should cover these cases. An .epub with mimetype first is listed by EpubPages. A renamed EPUB, say with a .zip name, gets realKind "an EPUB". An .epub with mimetype not first still goes through EpubPages. bookNameOf gives "Tales" for "Tales.kepub.epub" and "TALES" for "TALES.KEPUB.EPUB", and a bare ".kepub.epub" does not become empty. A plain .cbz keeps its archive listing.